In a multi-line edit (memo), the scroll bar pages up or down when pressed above or below its thumb. A press on the thumb itself does nothing. There is no way to drag the thumb, which is how anyone expects to move quickly through a long memo. A press on the thumb should grab it. The thumb should then follow the pointer up and down, stay inside the track, scroll the text to match, and let go when the button is released. Dragging should leave the caret and selection alone, and paging on the track should work as before.

Today ScrollThumb works out everything in one go. The track is the kScrollBarWidth-wide strip at the field's right edge. The thumb height is the track height times the text area height over the content height, clamped to at least kMinThumb where the track allows. The scrollable range is the content height minus the area height. From these it returns the thumb rectangle. PressOnScrollBar uses that rectangle: a press above it pages up, a press below pages down, and a press on it, or any press when there is no thumb, is swallowed and returns true without doing anything.

To drag, I need the inverse mapping, from a thumb top to ScrollY. That needs the same track, thumb height and range that ScrollThumb computes internally. I don't want to duplicate that arithmetic, so I'll split it out into a ThumbTrack helper returning the track rect, the thumb height and Most. Most stays 0 when there is nothing to scroll. ScrollThumb then becomes a thin layer on top that returns an empty rect when Most is 0 and otherwise places the thumb as before, so the drawing and paging logic keeps its current behaviour.

For the grab, I'll store thumbGrab_, the offset of the press within the thumb, with -1 meaning not grabbed. Keeping the offset makes the thumb stay under the same pixel of the pointer instead of jumping so its top lands on the pointer. MouseLeftDown already routes scroll bar presses away from caret placement. When the press grabbed the thumb, it should also set kCaptureLeft on the base's mouse capture, so moves and the release keep coming to the edit even when the pointer leaves the bar. MouseMoved should check thumbGrab_ before dragging_ and hand the pointer's Y to DragThumb. MouseLeftUp already clears dragging_ and drops the capture. I'll make it handle a grab the same way and reset thumbGrab_ to -1.

DragThumb computes room as the track height minus the thumb height and does nothing when Most or room is not positive. That covers a content change mid-drag that leaves nothing to scroll, and avoids dividing by zero. The new top is y minus the grab offset minus the track top, clamped to 0..room, so dragging far above or below pins the thumb to the track ends. ScrollY is top times Most over room, in 64-bit and capped at INT32_MAX before narrowing. It only invalidates when the value actually changes. Since top never exceeds room, the result never exceeds Most, so I don't expect ClampScroll to be needed here, unlike the paging path.

The header needs the TThumbTrack struct, the two declarations and the thumbGrab_ member. The comment on the pointer handlers should also mention that the thumb can be grabbed.

The existing memo test scrolls to the bottom by clicking the track, where the thumb should be 12 high with 28 pixels of room and Most 82. It should then press two pixels into the thumb and move the pointer. At y 36 the scroll is 14*82/28. Moving to 0 pins it at 0, back to 36 gives 41, and 500 pins it at 82. After release, a move back to the top must leave ScrollY at 82. The caret must still be at the end of the text with no selection, which proves the drag never went through the caret or selection path.